Some source and test files do not match the project's formatting rules. In several of them `core/paths.h` is included out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter would produce. These files should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, `core/platform.h` is included before `core/paths.h`, which is the wrong alphabetical order. In another source file, `core/paths.h` comes after `core/text.h`. That same source file also has a `load_save_document` call and a `same_folder` condition in `confirmed_write` that run too long on one line. In `failure_cases`, the "file appears before the rename" entry is wrapped by hand with the arguments aligned under the opening brace. The formatter would instead break right after `cases.push_back(` and indent the braced initializer. None of this affects what the code does. It only creates noise whenever the formatter runs.

I will apply what the formatter produces: reorder the includes and rewrap the long statements. I will not restructure any code. The test case keeps every field in the same order with the same values: the "Save3.ini" target, the "already exists" message, the rename hook that writes "the game's own", `false`, and the expected contents. All four lambdas stay unchanged. Reordering the includes should be harmless because every header should include what it needs itself. I still want to build to confirm that. The existing failure-case tests should pass without any change, and no new test is needed because behaviour does not change. Other files that are not yet formatted probably need the same pass, and I should check them.